The preview can only draw shaded triangles. The view window needs a wireframe overlay that draws each shown object's triangle edges in a dark colour on top of the shaded picture, so that the mesh structure can be seen. Edges that run partly off the picture must not write outside the image.

Right now the Rasterizer has only `fill`, which walks edge functions over a triangle's bounding box and shades pixels. Nothing can draw a plain segment. The painter already projects each object's vertices once into `ScreenCorner`s, which hold subpixel coordinates. So the overlay can reuse that projection and needs only one more rasterizer primitive: a coloured line between two corners. A separate Bresenham-style integer walker is an option. I prefer a simple DDA instead. It converts subpixels to pixels by dividing by `kSubpixels`, steps once per pixel along the longer axis (plus one), and interpolates in double. That is short, and it handles any slope, including a segment that collapses to a single point.

There is no depth test because the overlay goes over whatever lies underneath. Each point is clipped on its own against 0 and the image width and height, so an edge that crosses the border keeps its visible part. This needs `<cmath>` for `std::abs` on doubles. Corners marked `kNoCorner` are filtered out by the caller before any line is drawn. A test should check that a diagonal line hits its end pixels, that a zero-length line sets one pixel, and that an off-screen segment leaves the image untouched.